When the main window is maximised over the floating panel, which stays on top at the bottom of the screen, the now-playing bar sits right behind the panel and cannot be seen or used. The bar should rise just enough to stay clear of the panel while it shows. The tones list and page bar should stay above the bar, and the bar should drop back to its rest position when the panel hides.

Right now HomeView places the now-playing bar only from its resting height. tonesBottomInset gives NowPlayingBar::restingHeight while the bar shows and 0 otherwise, and it never looks at where the floating panel is. The application side now reports the panel's frame on screen, and it reports an empty frame while the panel is hidden. So HomeView needs two inputs: the detail column's frame and the panel's frame, both in the same screen coordinates. The setters compare the new frame with the old one and emit nowPlayingInsetChanged only when it differs. From these inputs I work out the bar's rest frame with the trailing inset, which is the tones drawer's width on the Tones tab, and then ask NowPlayingBar::liftClearOf how far the bar must rise. The tones bottom inset grows by that lift, so the page bar ends up above the lifted bar.

I cap the lift at half the column's height. Past that point the bar would cover the content it is meant to leave visible, so it stays at rest instead. liftClearOf returns 0 when rising would need more than that room. When either rect is empty the lift is also 0, so a hidden panel puts the bar back at rest. When the bar appears or disappears, the inset changes as well, so updateNowPlayingBar must emit nowPlayingInsetChanged too. The QML still needs to feed in the column's screen frame and the app's panel frame. A test should maximise the window over the visible panel and check three things: the bar clears the panel by the clearance, the page button sits above the bar, and the bar returns to rest once the panel hides.